The FlightGear mapping keeps its own copy of the offset-space read and write rules. It has its own 65536-byte size constant, its own overlap check, and its own loop that keeps the handshake version words. These all duplicate what the in-memory offset server already does. The two copies can drift apart, and a server could then treat out-of-range reads, writes or the version words differently. Both servers should share one definition of these rules so they always behave the same way.

Today FlightGearMapping::ReadOffsets zero-fills the output and then copies whatever falls inside offsets_. WriteOffsets clamps the count to the end of the space and skips bytes from kOffsetServerVersion up to kOffsetSimulatorVersion + 4. It then uses a file-local Overlaps to decide which mapped fields the write touched. MemoryOffsetServer carries near-identical code against its own array. I could keep the mapping's copy and add a comment, but that leaves two sources of truth. A shared base class is also possible, but it seems heavier than needed since the two classes already differ in what they inherit. So I'm lifting the logic into free functions in simlink, next to kOffsetSpaceBytes. Those are a read helper and a write helper that returns the clamped count, plus an OffsetSpace array alias and an inline Overlaps. MemoryOffsetServer delegates to them.

In the mapping, WriteOffsets still needs the in-range count to feed Overlaps, so the write helper returns it. The helper returns 0 when the offset is past the end. The mapping's own early return for that case stays, and it now comes after the write. The header has to include the memory server header, drop its own kOffsetSpaceBytes, and switch offsets_ to the alias. Tests should pin down several cases: a write straddling the end, where only the in-range part lands and is counted; a write covering the version words, which leaves them intact; and a read past the end, which returns zeros. A write overlapping a mapped field should still trigger its handling.